The Windows GPX reader is out of step with the rest of the Windows code. It includes <windows.h> itself, although the platform layer's support header is meant to be the single way into it. It also owns its file handle by hand, with its own destructor and deleted copy operations. If anything throws between CreateFileW succeeding and the reader object finishing construction, the handle is never closed. Please bring the file into line: go through the shared Windows header and own the handle so it is always released. Error messages and reading behaviour must stay as they are.

Today OpenGpxFile rejects directories, calls CreateFileW, and compares the result against INVALID_HANDLE_VALUE, throwing InputError with the path and SystemMessage(GetLastError()) on failure. It then passes the raw HANDLE into FileBytes. FileBytes stores it, closes it with CloseHandle in its destructor, and deletes copying. The destructor only runs for a fully built object. If operator new for the FileBytes fails, or if the 64 KiB buffer_ allocation throws inside the constructor, the handle leaks. The file also reaches <windows.h> directly. The support header now says x9host's Windows files include it and never <windows.h> itself, and the other Windows sources are being moved over to it as well.

I will replace the raw HANDLE with the scoped file type from the platform's win32 namespace and build it straight from the CreateFileW result. That way the handle has an owner from the first moment. FileBytes takes it by value and moves it in, so its hand-written destructor and deleted copy members can go, and ReadFile reaches the handle through Get(). I prefer this to adding try/catch around the make_unique call, because ownership then stays correct on any future path as well. Since std::move and std::string are now used explicitly, I will include <utility> and <string> rather than rely on indirect includes.

Two details need checking in the scoped type. Its operator bool must treat INVALID_HANDLE_VALUE as empty, because that, not null, is what CreateFileW returns on failure. Its constructor must also not change the thread's last error, since GetLastError is read after the object is built. If either is wrong, the error path breaks quietly. The directory check and the message texts stay as they are.

Tests should confirm that a missing path still throws InputError starting with the path and carrying the system message, and that a directory still reports "is a directory, not a file". They should also confirm that a file is still read in full, piece by piece. Finally, once the reader is destroyed, the file should be deletable or openable for writing, which shows the handle was closed.